The number entry boxes in the reading entry and observation list forms are plain text fields. Nothing marks them as numeric or gives each a readable name, unlike the boxes on the other parameter, point, theodolite and option forms that are being brought in line. Any generic number handling, or any message about a bad entry, therefore cannot tell the user which reading or sigma is meant.

ReadingEntryForm builds one QLineEdit per id into values_ and wires textChanged to readFields(). It says nothing about what each box holds. ObservationListForm does the same for the sigma edits in buildOneSided and buildCollimation, where each Field already carries a label that goes in the grid next to the box. The fix is to call the shared plat helper on every box, as the sibling forms now do, after adding a using-declaration for it next to fromQ and toQ.

Naming is the only real choice. The sigma boxes can reuse f.label, since that matches the visible text. Readings are harder. For a plain kind, layout.valueLabel names the box. When HasType(form_.kind) holds, the values probably run in groups of four, so I take the name from a fixed table indexed by k % 4: Horizontal, Vertical, Horizontal R End, Vertical R End. That grouping is an inference and I still need to check it against the typed layout. Under it, more than four values cycle the names. A test should build a typed form and a plain form and check that every value and sigma box is marked and carries the name I expect, for example that index 5 in a typed form reads Vertical.